When the game starts in full screen (without the windowed option), the window is created at a fixed 960×720 size. On systems where no window manager carries out the full-screen request, it stays that small instead of covering the display. Full-screen start should fill the desktop regardless.

Right now SdlPlatform creates its window at 3 * 320 by 3 * 240 in every case. Only the flags differ: SDL_WINDOW_RESIZABLE when options_.window is set, and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. With a window manager, the full-screen flag gets the window resized to the desktop. Without one, for example on a bare X server or a kiosk-style setup, nothing acts on the request, so the window keeps its initial 960×720 size. The fix is to give the full-screen window the desktop's size from the start.

I ask SDL_GetDesktopDisplayMode for display 0 and use its w and h only when not windowed and the call returns 0. Otherwise I fall back to the existing 3× size, so windowed mode behaves as before. I keep the full-screen flag, since the initial size is only a fallback. I don't resize later in the event loop, because setting the right size at creation is simpler. The choice of display 0 matches SDL_WINDOWPOS_CENTERED only for a single display, which is probably fine here. A test should check that full screen on a headless X session covers the whole display.